The CUPS and Avahi test rig locks each carry their own copy of the same open-and-flock file lock code, and the copies have drifted. The Avahi lock does not retry when flock is interrupted, and its file is named differently. Both rigs should share one consistent lock behaviour, so that parallel test processes are serialised reliably.

Today CupsRig::Lock opens rigDirectory() + "/tests.lock" and loops on flock(LOCK_EX) while it fails with EINTR. AvahiRig::Lock opens TAMSEL_AVAHI_RIG + "/lock" and calls flock only once. Each class declares its own destructor that closes fd_, deletes copy and assignment, and keeps a private int fd_. An interrupted flock in the Avahi lock would silently leave a test running without holding the rig. I want one base lock class, taking a path, that holds the descriptor, retries on EINTR, closes on destruction and cannot be copied. Each rig's Lock then derives from it and only builds the path in its constructor.

In this header, Lock becomes a subclass with just its constructor, and the new support header is included. The fcntl, sys/file and cerrno includes can go from the source files. The Avahi lock file moves to "tests.lock" to match the CUPS one. A test should confirm that a second lock on the same path blocks until the first is released.